The scene tests check that each slot's camera keeps geometry in view, but nothing checks that the camera is actually moving. A scene can freeze for stretches of its slot because keyframes run out early, a track ends, or the frame factor is wrong. The image still looks fine, and the frozen camera passes unnoticed. I want a per-scene test that steps through the whole slot at 60 frames a second and fails wherever the camera's position and target both stay put between consecutive frames. I also want a short summary per scene of how still the camera was and how far it travelled.

The existing parameterised SceneRender suite loads each scene through LoadedScene. For scenes with a slot, it renders sample frames and requires at least 0.25 lit share. None of that looks at the camera itself, so a camera that stops moving partway through a slot passes. I'll add a sibling test on the same parameter. It skips slots with slotTicks of 0, since those loop the whole frame range and have no slot to cover. It then walks local ticks from 0 up to slotTicks in steps of 2 ticks, which is one frame at 60 fps given 120 ticks a second. At each step it sets the frame scaled by frameFactor, composes the hierarchy and sets up camera 0, then reads position and target.

I only need the camera pose, so I call SetFrame, ComposeHierarchy and SetupCamera directly instead of Render. I skip projection and drawing. Two consecutive frames count as "the same" when the summed absolute difference of x, y and z is under 1e-3, checked for both position and target. Requiring both to be still matters: a pan with a fixed position, or a dolly with a fixed target, is still camera work. The first frame has nothing to compare against, so it is excluded.

Each still step gets its own ADD_FAILURE naming the scene and local tick, so the report shows exactly where the camera freezes. To keep a long freeze from flooding the log, the loop stops once more than 5 still steps pile up. I also add up the straight-line distance the position moves. A printf at the end reports still steps out of frame steps, plus the distance travelled, which makes slow or barely moving cameras visible even when they pass. That needs cmath and cstdio. The companion change adds PrintTo for SceneSlot, so test parameters print as scene names.